Exporting events spends a noticeable share of download time validating timestamps. The fast copying path only trusts a timestamp that is written exactly as the store writes it and that is a real time. Today it confirms this by running a full RFC 3339 parse on every line. I want that cost gone, with exactly the same accept/reject behaviour. Bad dates, times and offsets must still be refused, and the accepted set must never be wider than what the parser accepts. There should also be a test that fixes which timestamps are taken.

StoreFormTimestamp first checks the layout. It needs four year digits, dashes, 'T', colons, an optional fraction with no trailing zero and at most nine digits, then either "Z" or a six-character signed offset that is not "+00:00" or "-00:00". Only the digit check runs at this stage, through Digits. After that it calls ParseRFC3339(ts) just to learn whether the fields are in range. That second full parse costs a lot.

My plan is to have the digit helper return the value, as DigitsValue, giving -1 when a character is not a digit. With that I can range-check the fields I already have. Month runs 1–12. Day runs from 1 to DaysInMonth, using the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. Hour is 0–23, minute and second 0–59. Offset hours are 0–23 and offset minutes 0–59. The ranges have to be the ones ParseRFC3339 accepts. I'm assuming second 60 is rejected there, and year 0000 is accepted; I should confirm both in the time code. Keeping the parse and only caching it would leave the cost in place, so inlining the range checks is the better trade. The include of the time header can then go from the handler source.

The edge cases to cover are Feb 29 in 2024 and 2000 (accepted) and in 2023 and 2100 (rejected). Also April 31, month 00 and 13, day 00, hour 24, minute and second 60, and offsets +24:00, +23:60 and +00:00. On the format side: a trailing-zero fraction, a ten-digit fraction, an empty fraction, no zone, a lowercase 'z', "+0200", a non-digit inside a field, a single-digit month, and a space in place of 'T'.

The test builds a full event line around each timestamp and checks that SplitEventLine accepts or rejects it as expected. For every accepted case it also asserts that ParseRFC3339 succeeds. That pins the rule that the fast path never vouches for something the parser would refuse, so the test needs the time header. I'll place it in its own namespace block appended to the existing event-line tests.